When the program that consumes captured serial data falls behind, the capture's chunk pump fills and the capture thread drops what it has already read, recording it only as a loss. A pseudo-terminal, a USB CDC device, an RTS/CTS line or a TCP peer could simply be held back instead. I want a full pump to pause reading so that no byte read from the port is ever dropped. Bytes the driver itself loses should be reported from its counters. Closing the port must still deliver everything read before it. Opening should give up at once on a stop request or a malformed network address. Loss and error messages should name the device that was actually opened.

Today `PollPort` reads in a loop of up to `MaxChunksPerCycle` chunks. Each chunk goes to `PostChunk`, which tries `pump_->Post`. If that is refused, it counts the bytes in `chunkLoss_` and throws them away, and the loop keeps reading and dropping. So a slow consumer loses data that the driver, and the flow control behind it, would have kept. The posts of received and sent bytes from other threads also retry by sleeping 1 ms in a loop. That is a busy wait, which the pump can presumably replace with a wait for room.

My plan is to keep the refused chunk instead of dropping it. I'll store it in `heldChunk_` and mark the capture `heldBack_`. I'll move the read loop into `ReadWhatWaits`, which first retries the held chunk and reads nothing more until it is accepted. What is not read stays with the driver. I prefer this to enlarging the pump or blocking inside the read loop. A bigger pump only postpones the loss. Blocking in the loop would keep `portLock_` held and stall `ClosePort`. While held back, `WaitForNextCycle` waits on `pump_->WaitForRoom` up to the next tick rather than on `WaitForBytes`. The port would report readable the whole time, so waiting on it would spin.

The driver can still overrun, so I'll read its counters through `GetReceiveLosses`. I'll take a baseline at open in `NoteOpened`, and only use the counters when that first read succeeds. After each read pass I'll subtract unsigned, so a wrapped counter still gives its growth, and feed the result to a separate `driverLoss_` record. When the port is lost, and when it is closed without having been reported lost, I'll take a last reading and close the record. `NoteOpened` also stores the device actually opened, with its link target. The "lost" and "back" messages then stop calling `DeviceName()` at report time, when a link may already point elsewhere.

Closing is the delicate case. `ClosePort` sets `closing_` so that the read loop stops. Under the lock it tries to post the held chunk until the existing deadline, and counts it lost if the pump takes nothing in that time or the capture is stopped first. The open gets an abandon callback on `closing_` or an external stop flag. `OpenPort` returns at once on `ECANCELED`, or on `EINVAL` for a malformed network address, because waiting cannot fix either. `GetOpenFailureText` should not append the baud rate in that malformed case.

The scheduling also needs a fix. `next = max(next + interval, now)` lets early wakeups from data push `next` many intervals ahead. Later the thread then sleeps out that lead while bytes pile up. Clamping to `[now, now + interval]` bounds it, and it also covers the resume after waiting for a port, so the `waited` flag can go. To make this testable I'll record the longest wait begun with `NoteWait`, read through `TakeLongestWait`.

Tests should run parameterized over a pseudo-terminal and a raw TCP loopback server, with and without closing while a chunk is held. With the consumer held and far more data sent than the pump holds, the raw recording and the processed chunks must equal the sent pattern exactly, with no chunk loss recorded. No wait should exceed the poll interval. The old test that counted refused chunks per episode goes, because refusals no longer lose bytes.